The version call, GetMidiLibVersion, quietly prepares the synthesizer's engine and soundfont ahead of the first port open. A version query should have no side effects. The soundfont should instead load on the port's own starter thread when a port opens. Closing that port mid-load, and then opening a new one, must still work.

Today the test ThePortGivenThePreparedEngineMayCloseWhileItLoads calls GetMidiLibVersion first. It does this because the library uses that call to prepare an engine with its soundfont, ready for the first OpenMidiOut. The test then opens a port and closes it while the soundfont still loads. A later port, with an engine of its own, is expected to play. Once engine preparation leaves the version call and each port loads its soundfont on its own starter thread, that warm-up call does nothing for the test. The name and comment would also describe behaviour that no longer exists.

So I'm dropping the version call. I'm renaming the test to APortMayCloseWhileItsSoundFontLoads and rewording the comment around the starter thread. The body keeps the same pins: the open returns a value above 32, the port closes mid-load, and a second port plays note 67. In the library itself, the pre-preparation in the version path and any hand-off of a prepared engine to the first open probably need removing. Other tests that lean on the version call for warm-up still need a look.